Every PBM, PGM or PPM input is currently turned into a BMP work file on disk as soon as it is opened. That happens even when the work file is never needed. A plain netpbm-to-netpbm conversion, or a netpbm picture written without options, should not pay for a temporary file, and it should not fail when one cannot be made. The picture read from a netpbm file should go to the library's calls that take a packed bitmap directly. A work file should be written only when a call that takes a file by name actually needs one.

Today `Source::open` reads a netpbm input into a local packed vector, checks it, and then writes a BMP header plus the packed bytes into `bmp_`. From then on `path()` points at that work file, and `read()` hands it to `readImage` like any other file. So every netpbm input costs a file write. If `bmp_.create()` fails, open fails with "cannot make a work file", even for conversions that never needed a file.

I plan to keep the packed bitmap in a new member, `packed_`, and set `count_` to 1 in `open`. `open` has to clear `packed_` so that a reused `Source` does not carry the previous picture. Creating the file moves into a `needFile()` method. It does nothing when there is no packed picture or when `bmp_` is already open. Otherwise it rechecks the layout with `checkPackedBitmap` to rebuild the header and writes the file. On a failed write it closes `bmp_` so that a half-written file is not taken as done. I considered storing the `PackedBitmap` layout from open instead of checking again. But the vector is the only state I need to keep, and the check is cheap. `read()` for a netpbm source copies `packed_` into a fresh movable `GlobalAlloc` block and puts it in the handle's slot, without going through `readImage`. If allocation or locking fails, it frees any block it got and reports no memory.

Callers have to change as well. The conversion path calls `needFile()` before `colourModeOf` in the fax-compression check. It also calls it before the library writes by name. A new shortcut sends the picture straight to `writePicture` when there are no options and either the input is netpbm or the output is a netpbm kind that keeps the picture's kind. Any other caller that uses `path()` or the library's file calls still needs a look, since for netpbm sources `path()` stays the raw input path until `needFile()` runs. The header comment should say this.

Tests should pin down several things. PPM-to-PPM and PGM-to-PGM conversions should produce identical output with no work file made. A PBM converted with fax compression should still get its colour-mode check. Asking a netpbm source for page 2 should still report that the file holds one image. Opening a netpbm file and then another file on the same `Source` should not return the old picture.